The minisign header and its neighbours don't follow the project's formatting style. Trailing comments sit one space short of the two-space gap, declarations are wrapped well before the line limit, and a namespace closes without a label. Reformat them to the house style so real edits aren't buried in whitespace noise.

In this header the trailing comments on MinisignResult's members are aligned with a single space before the slashes, and VerifyMinisign's declaration is split across two lines. Nearby files have the same habits. CheckListFreshness and ReadSmallFile are wrapped early, SignatureName is a one-liner, ListedFile's comments sit three spaces from their code, and an anonymous namespace ends with a bare brace. None of it changes behaviour. It only disagrees with the column limit and comment spacing the formatter probably enforces, so every touch of these files picks up unrelated reflow.

I'll apply the formatter's output as it stands rather than hand-tuning. That means two spaces before trailing comments, parameters joined up to the column limit, the function body broken out of the inline definition, and a "// namespace" label on the closing brace. Signatures, default arguments and comment text must stay exactly as they are. A build plus the existing tests is all the checking needed, and a formatter check in CI would be worth a look.